The make_sample_flight tool has no way to print its usage. Running it with --help or -h is not recognised today: the argument parser either reports an unknown option or complains that the option needs a value. The only hint at the options is the short list inside that error message, which does not explain them. I want --help (and -h) to print a proper usage text, write nothing and exit successfully. The text should cover every option with its meaning and default. Without it, a user has to read the source to learn what the tool writes and how to shape the leg.

At the moment make_request walks the arguments. Each one goes first to take_switch, and anything take_switch does not recognise is treated as an option that takes a value. So a bare --help at the end of the line throws "option --help needs a value". With anything after it, take_value throws the unknown-option error, which lists the options without explaining them. Nowhere is there a description of what the tool writes: the IRIS files of one leg, the first-guess wind files and the job files, into DIR (default sample_flight). The defaults are also undocumented: leg 40 km, offset 0, seed 1, Nyquist 25.6, attitude 1, 0, 2.5, 4 sweeps per file, 240 rays per sweep.

I'll add a help flag to MakeRequest and a usage string. The check for "--help" or "-h" goes at the top of the loop, before take_switch. I could make it another case in take_switch, but then later arguments would still be parsed. Something like "--help --leg-km" or "--help --bogus" would throw instead of printing the usage. Returning as soon as help is seen means whatever follows is ignored, which is what someone asking for help expects. Arguments before --help are still parsed, though, so a bad option in front of it still errors. I accept that; it keeps the change small.

run_make_sample_flight checks r.help straight after make_request. It writes kUsage to io.out and returns kExitOk before any planning or writing. That keeps the "nothing written" promise. Going through io.out inside guarded_run means tests can capture the output the same way as the other streams. I'll also add --help to the option list in the unknown-option message so it stays complete.

The usage text has to match the real limits: sweeps-per-file 1 to 50 and rays-per-sweep 20 to 1000. Those bounds belong to validation that is not among the lines I'm changing, so I need to check that take_value or the planner actually enforces exactly those numbers. The text should also say that --fourier only matters with --editor-jobs. It should explain that --editor-jobs has the editor write the job files from its parameter files, and that --disc adds radarfb.dat.

Tests should pin down several things. --help and -h each return the success code and put the usage text on io.out. Neither writes any flight directory; a test can check that the default out directory does not appear. "--help" followed by junk still succeeds. The unknown-option message now names --help. It is also worth a test that every option take_switch and take_value accept appears in kUsage, so the text cannot drift from the parser.